When pelage runs without --look, Ctrl+S always writes "pelage.look" into --save-dir. The name says nothing about the model, the file doesn't record which model it was groomed on, and a missing save directory isn't created. Worse, painted strokes that were never saved are lost when the user quits with q or the process gets SIGTERM. Wanted: unnamed looks named after the model and naming it, the save directory created when missing, and unsaved work visibly marked. On any ending, unsaved strokes should be kept in a recovery look beside the save path, with the command to reopen it printed.

Today the end-to-end tests pin the fallback name: Ctrl+S without --look lands in scratch/pelage.look, and a painted stroke's length map is saved as pelage-length.png beside it. That name is the same whatever model is loaded, so two grooms in one directory overwrite each other. A look read later can't say which mesh it belongs to. Nothing outside the file records that strokes are pending, and quitting just exits. Any painting done since the last save is gone, whether the user pressed q or the session was killed with SIGTERM.

The fix has several parts that these tests must describe. The default look is named after the model's stem, so with the default bunny it becomes bunny-1500-cleaned.look, and its length map becomes bunny-1500-cleaned-length.png. The look also carries a "model = " line. The writer now takes the model path and stores it relative to the look, and reading it back fills in modelPath; that lives in the look-file code and its unit test. I point the unnamed run at a save directory that doesn't exist yet, scratch/new, so the test proves the directory is made on demand rather than assumed.

For unsaved work I prefer a recovery look written beside the save path, bunny-1500-cleaned.recovered.look, over silently saving into the real look on exit. Overwriting the user's chosen file because they quit would throw away the distinction between "saved" and "abandoned". A separate file the user can open with "pelage --look <path>", printed on exit, keeps both. The recovery look's own map follows the same naming rule, bunny-1500-cleaned.recovered-length.png, so it can be loaded without the original.

The title gains " *" while strokes are unsaved. Undo and Redo in the panel have to count as changes too, or the mark would drift from the real state. The look section's "(unsaved)" suffix comes from the same state.

SIGTERM is the awkward ending. The program has to catch it, write the recovery look and then still die by the signal, so a supervisor sees a signalled exit and not a clean one. I expect the test harness's wait() to report that as -2000 minus the signal number, so I pin status -2000 - SIGTERM for that ending and 0 for q. I run both endings in a loop over one scratch directory. I remove the recovery file before each run, so the second ending can't pass on the first one's leftover. I also check the printed hint in stdout or stderr, and wait up to 5 seconds for the recovery file to contain its lengthMap line.

Finally, a file that merely exists isn't proof the stroke survived. So I render the recovery look with pelage-render at the view's size, render without any look the same way, and compare the green channel in a band 13 rows tall along x from 110 to 240, the stroke's path. The stroke is painted with brushValue=0 at full strength. More than a third of that band, 131*13/3 pixels, must differ by over 8, which shows the painted length map travelled into the recovery look and is drawn from it alone. The existing tests are updated for the new default name, including the render loop that compares painted and unpainted looks.